In the message grid, the message-number column sits with the other columns. When a long Text column is scrolled sideways, the numbers scroll out of view, so you can no longer tell which message a row is. The numbers can also be clicked, reached with the arrow keys and caught in selections, although they are not data anyone edits or mass-fills. The numbers should stay fixed at the left edge and keep the same monospaced look and width. Their column heading should sit above them. They must not be reachable, selectable or part of any selection.

Today MessageGrid is a plain QTableView with contiguous selection. Column 0 is a normal model column holding the message number, and the main window hides the vertical header. Because of that, horizontal scrolling moves the numbers away, and clicks, Key_Left and selectBlock can all land on column 0. Selecting a whole row therefore includes the number cell. The cause is simply that the number is a data column. The view has no frozen column.

I want the vertical header to carry the numbers. It is drawn outside the scrolled viewport, so it stays at the left for free. I considered a second overlaid frozen table view, which is the usual Qt recipe. It means keeping two views in sync on scroll, row heights and selection, and that is far more code. So in setModel I hide column 0. I make the vertical header sections non-clickable so they select nothing. I disable the corner button, because its select-all does not fit a column heading. The corner then looks disabled, so I filter its paint event and draw a CE_Header with options from the horizontal header and the header text of column 0. That filter must skip painting when there is no model. selectBlock also clamps both ends to column 1 or later, because callers may still pass column-0 indexes, for example from whole-row picks.

Elsewhere, frmMain has to stop hiding the vertical header. It should give the header the grid's fixed font and set its width to what the number column had. The model probably needs to return the message number as vertical header data, so that still needs a look. The existing test that picks row 2 should now expect only columns 1 to 3. A new test should scroll fully right and check that the header under the left edge shows each row's number. It should also check that Key_Left from the Interval column stays put and that selectAll leaves ColNumber out. Whether selectAll already excludes the hidden column via the selection model still needs checking. The empty-grid click test should click a real column, not column 0.